Comparing transposed or otherwise non-C-ordered arrays walks the values in C order. The boolean result is laid out differently from numpy's K-order behaviour. When both operands lie alike in memory, the comparison should walk them as they lie. The truths it returns should still appear in the caller's axes, the same way arithmetic results already do.

Right now `plain_booleans` takes only a BooleanArray and wraps it with a layout built straight from the array's shape, so it always lends the truths as C-ordered. The arithmetic paths already go through `in_memory_order`. That makes the result in memory order and shows it through a transposing view. Comparisons produce booleans lent as a memoryview or numpy booleans, not a wrapped array, so that route does not fit them. I'll give `plain_booleans` an optional order, defaulted to an empty span so existing callers are unaffected. With an order, axis k of the made truths becomes the caller's axis order[k].

The holder then has to build strided layouts and report itself as not C-contiguous when an order is given. That also means the buffer-lending code needs the new flag. The memory-order test used by `in_memory_order` has to be shared with the comparison code. Tests should cover a transposed array compared with a transposed array, with a scalar, and with a C-ordered array (the last must fall back to C order). They should check both values and strides, including the case where the quantity is on the left.